Erosion and dilation are slower than they should be on common masks. A 3 x 3 square, probably the most used mask, needs two passes over the result instead of one. Many stores straddle two cache lines, both in the result rows and in the rows kept by the row-by-row walk. The choice between walking the mask element by element and row by row counts values read in a way that does not match the real costs, so it sometimes picks the slower walk. I want these filters faster on ordinary images and masks, with exactly the same output.

Today the element-by-element walk combines sources in groups of kGroup = 8, keeping their pointers in registers. A 3 x 3 square has nine set elements, so every centre row takes a full pass of eight and then a second pass of one. That second pass reads and writes the whole result row again for a single source. Raising kGroup to 9 covers the square in one pass. It also needs one more pointer in registers, which is why I also want each instruction-set copy to hold only one loop. Right now ByElementsLoop and ByRowsLoop each branch on erode and inline both the min and max versions into one function. I will split them into ErodeByElements, DilateByElements, ErodeByRows and DilateByRows, and have MorphInto choose a function pointer. Then the compiler allocates registers for one loop per function.

In Group, blocks are stored at out + i from i = 0 in steps of kWidth. When out is not 64-byte aligned, every store crosses a cache line boundary and costs two. I keep block(0) as the first block so the start is covered. If out has a skew, the next i is kWidth - skew, so every later store but the tail lands on whole blocks of memory. The tail still goes at n - kWidth, as it does now. Overlapping stores write the same values, so re-writing bytes is harmless. This assumes n >= kWidth, which the existing tail store already assumes, and the row-by-row path only runs when cw >= kWidth. The callers of the element-by-element path still need a look to confirm they never pass a shorter n.

The kept rows in the ring are packed n bytes apart, so unless cw is a multiple of 64 most rows start mid-line, and the ring's base from new[] is not 64-aligned either. I will space rows by Stride(n), which rounds n up to whole blocks. The budget check and the allocation size must use Stride(cw) instead of cw. The allocation then gets kWidth extra bytes so that MorphInto can advance the pointer to the next 64-byte boundary before passing it to the row loops. The unique_ptr keeps the raw pointer for deletion. The comment on ByRows should say that kept rows are a Stride apart.

The choice rule is byRows < set, which treats a row-by-row value as costing the same as an element-by-element one. But each kept row is written and then read back, so a row-by-row value costs about two. The element-by-element walk also rereads and rewrites the result on every pass after the first group. I will compute byElements as set plus 2 * ((set - 1) / kGroup), guarding set == 0 so the unsigned subtraction cannot wrap, and compare 2 * byRows < byElements. The comment above the count of values read should drop "and its store" from the row-by-row description, because that cost now belongs to the factor of two.

I also considered aligned allocation through std::align or aligned new. Over-allocating by one block and offsetting is simpler and keeps the nothrow fallback to the element-by-element walk. Aligning the input loads in Group as well is not worth it: loads that straddle lines hurt less than stores, and the sources are offset from each other, so they cannot all be aligned.

Tests should check that output is unchanged against a naive reference, for both erode and dilate and on both walks. Masks should have 8, 9, 10 and 18 set elements, to cross group boundaries. Widths should give cw exactly 64, just above it, and well above it but not a multiple of 64. The result buffers should also be deliberately misaligned. One case should sit near the switch threshold, so that whichever walk is chosen, the pixels still agree.